The count of interface languages (three) and the test for whether RiredBasic::Langage is one of them are written out separately in several places: the language text table, the date dialog, the language picker and ForLangage. These should share one definition, so that adding a language or changing the check cannot leave the copies disagreeing.

Today LanguageText carries its own kLanguages = 3 and a KnownLanguage() check. The date code borrows both. The language picker declares a separate kLanguages = 3 and repeats the bounds test inline. ForLangage in the RiredBasic header takes N from the array size and checks Langage against that. So there are three or four copies of "is Langage in 0..2", which can drift apart. The count really belongs with Langage itself, in the RiredBasic namespace next to the comment that lists English, French and German. Putting kLangages and KnownLangage() there lets every caller use the same range.

In this file, the ByLanguage array is then sized by RiredBasic::kLangages, and AssignLanguageTexts returns early through RiredBasic::KnownLangage(). The behaviour stays the same: out-of-range values still assign nothing. ForLangage now requires an array of exactly kLangages entries, so a table of the wrong length fails to compile. The <cstddef> include, which was probably there only for std::size_t in that template, can probably be dropped from the header. That is only safe if nothing else in the header uses std::size_t, which needs a look. This file still uses std::size_t and needs its own include. A test should check that Langage values of -1 and 3 assign no text and that 0 to 2 pick the matching entry.